The photo import benchmark no longer asks the right question. The import now converts photos side by side on the picture threads instead of one after another on a single background thread, but the benchmark only checks that it is no more than 1.3 times slower than a minimal one-thread conversion, and allows the window up to 100 ms between paints. I want it to show whether the parallel import really beats the same conversion done serially, how it compares with a well-known external JPEG decoder doing the same reduction, and that the window stays far smoother than before.

Today each round times three things. The first is a bare conversion that asks QImageReader for a reduced size, scales smoothly to the square and saves it as BMP. The second is importBatch through the real batch while the window paints. The third is the same importPhoto loop on this thread, reported as information only. The one enforced ratio is the batch against the bare conversion, with a limit of 1.3, which only says that the batch costs little more than the least the job needs. The gap bound is 100 ms. Now that the batch starts a window of tasks on picturePool(), as many as the pool's maxThreadCount, the honest comparison is the batch against its own work done serially. A bound that allows it to be slower says nothing about the parallelism.

I replace the bare QImageReader conversion with the importPhoto loop on one thread, the call the bench already made for its direct figure. That makes the serial side exactly the batch's per-photo work, minus the threads. The target becomes 0.35 of the serial time. That figure only makes sense with enough cores, so below four cores, going by QThread::idealThreadCount, I print the two medians and their ratio as information instead of failing the run.

As an outside reference I add djpeg, found with QStandardPaths::findExecutable. It decodes each photo in turn with -scale n/8 -bmp, run through QProcess::execute. The eighths come from jpegEighths with the bench's photo size, Framing::Crop and side, the same value the reader now uses to ask for libjpeg's exact reduced size. Both sides then decode at the same reduction. The target is 0.4 of djpeg's time. If djpeg is missing, the bench reports that and goes on. If djpeg returns non-zero on any photo, the bench stops with exit code 2 so that a broken reference is never read as a result. The header line also gains the eighths, the pool's thread count and the core count, so the numbers can be read in context.

One subtlety is priority. The batch's tasks renice their own threads by 10, capped at 19, because Qt's low priority does nothing for ordinary Linux threads. If the serial loop and djpeg ran at normal priority, then on a busy machine they would get a larger share of the cores and the ratios would flatter or punish the batch unfairly. So I time both on a fresh QThread that raises its own nice value the same way through gettid and setpriority. djpeg, started from that thread, inherits the niceness. Outside Linux the thread simply runs unchanged.

The gap bound tightens from 100 ms to 50 ms. With the conversion spread over pool threads that yield to the window's thread, the window should wait much less between paints. The idle-window measurement stays as it was, lasting as long as the batch's last run, so machine noise can still be told apart from the batch's cost.

Each round now makes and removes three folders: the one-thread output, the import output and the djpeg output. The old direct folder goes, since the serial loop takes its place. What the bench pins down is three things. The parallel batch must be at most 0.35 of the serial time on four or more cores. It must be at most 0.4 of djpeg's time. The longest paint gap must stay within 50 ms. Any unmet target still makes the run exit 1.